When the app starts on a library written by an older version, opening it brings the whole library up to date first. For a large library that reads and writes everything and can take seconds. It happens on the GUI thread inside the model's construction, so nothing appears until it is done and the app looks frozen. The window should show at once and say that the library is being updated, including which step of how many. The update itself should run off the GUI thread. Afterwards the library should open and load as it does today, and failures should still be reported as a startup error.

Today the AppModel constructor calls seams_.openStore(). By default that builds a VelbroStore on VelbroStore::defaultURL(), on the GUI thread and synchronously. Whatever upgrade work the store does on an older file happens inside that constructor. Only afterwards does the model install the damage watch, decide wholeRead_, set the read-only notice, make the engine, and queue start(). The window waits on all of it. The fix is to find out, before opening, whether an update is needed. VelbroStore::updateSteps(file) gives the count of steps, and if that count is nonzero the actual open goes to a worker.

I'm splitting the constructor's store handling into three parts. openLibrary() either opens the default file directly or, when an update is due, records the path in updating_ and sets libraryUpdate_ to step 0 of steps, without a store. adoptStore() holds everything that depends on the store: the damage watch, wholeRead_, the read-only notice and the engine. The constructor and the post-update path can both call it. updateLibrary() runs the open through background::run. The store constructor gets a progress callback, which hops each step to the GUI thread through a QueuedConnection invocation on the application. It updates libraryUpdate_ only while the update is still pending and the model is still alive, guarded by a QPointer, because a late step arriving after completion must not bring the indicator back.

I considered keeping openStore as the single entry point and making it asynchronous. But tests inject openStore to supply stores directly, and they shouldn't have to deal with threads. So the seam becomes optional: if it is empty, the model takes the default path with the update logic, and if it is set, the constructor behaves as before. A new beforeUpdate seam runs on the worker before the open, so a test can hold the update and observe the in-progress state.

wholeRead_ currently becomes true whenever there is no store, meaning "nothing to wait for". During an update there is no store yet but there will be one, so the condition also has to require that no update is pending. start() returns into updateLibrary() while libraryUpdate_ is set. When the worker finishes, the completion takes the store or records kStoreOpenFailed with the exception text, clears libraryUpdate_, runs adoptStore(), and emits changed for startupError, libraryNotice and libraryUpdate as they apply. Then it calls start() again, which this time proceeds normally: it emits started() with no store, or checks and loads the library. Those emits are needed because the completion and adoptStore() write the members directly, not through assign, and the UI has already read the earlier state. The store comes back as a shared_ptr from the worker. I need to confirm that store_ accepts it, or else adjust its type. updateSteps itself can throw, which is why it sits inside the same try as the direct open.

Other places have to follow. The header needs the LibraryUpdate struct with equality, so that assign can compare values, plus its accessor, the new Property value, and the two members. The QML side probably needs to show the step and count while libraryUpdate() is set, and that still needs a look.

Tests should pin down several things. With beforeUpdate held, the model reports libraryUpdate at step 0 of N, has no store, no engine, and has not emitted started(). After release, steps advance and libraryUpdate clears, and the store, engine and started() follow. An update that fails ends in startupError with the store-open message. An up-to-date library opens directly without ever setting libraryUpdate.